The C++ sources don't follow one layout. Short switch cases are squeezed onto one line with several statements. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty class bodies appear as both `{}` and `{ }`. Trailing comments are padded with runs of spaces, and one-line functions sit beside multi-line ones. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the edit-control tests, and the rest of the code, to match a single consistent formatting style. Behaviour must stay exactly the same.

Today the edit test file mixes styles. The EditTest fixture is declared with an empty `{}` body. Two `std::vector<Notification> expected{...}` initializers have no space before the brace. Trailing comments are aligned with varying runs of spaces, for example after `key(ui::kKeyRight)` and `key(ui::kKeyBack)`, after the `u"xfirst"` expectation, and after `edit_text(m_parent, 5)`. In EditingKeysFollowAStringModel, cases 3, 4, 5 and default each pack the key call, the caret update and the break onto a single line. Other files show the same drift: one-line function bodies such as `is_class` and `has_entries`, a multi-column key table, string concatenations broken after `+`, and a switch of one-line `case X: return Y;` entries.

A rule that exists only in people's heads won't hold. The fix is to pick one set of rules and apply them mechanically, so future edits don't reintroduce differences. The rules I'm settling on are these. An empty class body is `{ }`. A braced initializer gets a space before its brace. A trailing comment gets exactly two spaces. Each case label sits on its own line with its statements indented below. Function bodies always go on their own lines. A binary operator leads the continuation line instead of ending the broken line.

I could instead keep the current one-line cases in the test's switch, since they are compact and readable as a table. But allowing short cases on one line makes the style depend on line length and on taste, which is exactly what produced the drift. Putting every case on its own line is uniform, and the SDL key-mapping switch elsewhere gets the same treatment. For the same reason the `kKeys` table goes to one entry per line instead of hand-aligned columns, since a column layout falls apart as soon as a longer entry is added.

What must not change is meaning. In the switch, each case still ends with its own `break`, so nothing falls through. The caret updates stay as written: `std::max(0, caret - 1)`, `std::min(int(model.size()), caret + 1)`, `0`, and `int(model.size())`. The expected notification sequences keep their exact order and values, such as `{1011, kSetFocus}, {1011, kChange}, {1011, kChange}` and the kill-focus/set-focus/change triple for 1011 and 1012. The u"" string literals and their comments are not touched. In the other files, the reflowed string concatenations in `placement` and `dump_control` must join the same pieces in the same order. The `SDLK_RETURN` and `SDLK_KP_ENTER` labels must still share one return.

The same rules also have to reach the sibling files: the button, progress and wrap tests, the key-name parsing helpers, and the SDL key translation. Otherwise the project ends up with two styles instead of many. Any other sources in the project probably need the same pass, and I still need to check that none are left behind.

No new test is needed, because behaviour doesn't move. The existing suites are the check: EditTest, ButtonTest, ProgressTest and WrapTest should all pass unchanged after reformatting. If any of them fails, the reformatting altered something it shouldn't have, most likely a switch case or a concatenation.